The bench tool, stb-bench, forgets its serial ports between runs, so they have to be typed again every time. It should remember the ports it was last given and use them when started with none. They belong in the user's configuration as stb-downloader/stb-bench.ini under XDG_CONFIG_HOME, stored as a "ports" list in the form QSettings writes. Either side must be able to read what the other wrote, and any other keys in the file must stay as they were. Port names with commas, blanks, quotes, backslashes, a leading "@" or non-ASCII characters must come back unchanged.

Today this test file covers remembering a single port name in a QSettings-style ini file. The NameCase rows check that awkward names such as "/tmp/a;b", "@ByteArray(com1)", a tab or non-ASCII text are read from and written to what QSettings produces. The bench needs a list of ports, not one name. A list is where QSettings' own encoding becomes tricky: it joins entries with ", ", quotes an entry that holds a comma or leading or trailing blanks, and escapes an entry that starts with "@". A naive split on commas would break such names, so the list code needs its own rows.

I plan to put the bench's memory on the same port-memory machinery, declared in Bench.h. UserBenchPortMemory() gives the memory backed by stb-downloader/stb-bench.ini under XDG_CONFIG_HOME. BenchPorts(ports) returns the ports the bench will use: given ports are stored and returned, and an empty list falls back to Remembered(). The other option is a separate plain-text file of one port per line. That would be simpler to parse, but it would fall out of step with the existing ini handling and would not be a file QSettings can share. Reusing one reader and writer keeps the escaping rules in one place.

The test writes the list with real QSettings into one temporary config folder, "theirs". In a second folder, "ours", it writes only an unrelated "keep" key. With XDG_CONFIG_HOME pointing at theirs, it checks that Remembered() returns the list exactly and that BenchPorts({}) gives back the remembered ports. With XDG_CONFIG_HOME pointing at ours, it calls BenchPorts(ports), unsets the variable, and reads the file back through QSettings. The "ports" value must turn into the same list, and "keep" must still read "kept, as it was", so the write merges into the file instead of replacing it. Creating the stb-downloader subfolder is left to QSettings on the first write, which I expect it to do.

The rows cover one port and two ports, then a row with a comma inside a name and leading and trailing blanks, then a row with a quote, a backslash, an "@ByteArray(" entry and a non-ASCII name. PortsCase carries a name field, so RowName() should work for it as it does for NameCase, though that helper still needs a look in case it is tied to NameCase. An empty list is left out on purpose, because BenchPorts({}) means "use the remembered ports", and a row with no ports would test that fallback rather than what gets stored.